The designer facet sometimes miscounts, or can crash, when the facts for the families are worked out during the count itself. As the facts cache fills, its entries move, but the designer tally still refers to the names of families it has already counted. Designer counts should be correct and stable however much the cache grows during a refresh. They should match the standalone designer count.

Today the tally files each designer under a DesignerKey that holds a pointer to the designer string inside the FamilyFacts, plus the hash worked out with those facts. The comment assumes the facts outlive the tally. But when facts are computed mid-count and added to the cache, the cache can grow and move its entries. The pointers taken for earlier families then dangle. Both the equality check, which dereferences both names, and the final listing, which copies the name out through the pointer, read freed or moved memory.

I want to keep the precomputed hash, since rehashing every designer was a real share of a refresh. So I'll make the key own a QString copy instead of a pointer. QString is implicitly shared, so the copy is just a reference bump and no character data is duplicated. I could instead reserve the cache up front or keep the facts pinned. That would tie the tally to how the cache allocates, which is fragile. Equality, the key construction in addDesigner and the designer listing need only small adjustments, and the comment has to describe the new ownership. A test should count many families, enough to force the cache to grow, with only a few designers. It should check that compute through a fresh cache gives the same designer counts as designerCounts.